The manager's main window starts with no tabs at all, so there is no way to see or edit network connections. It should have a Connect tab from the moment it opens, before the stored tab (by default the Support tab) is restored. The tab has to receive the same network messages the main window handles, such as devices leaving. It should only refresh when it is actually shown and the engine is connected. The tests currently assume an empty tab box on first start, and that assumption has to change.

Today MainComponent registers the manager device, starts the controller and then calls SetCurrentTab(GetLatestTab()) on a box that holds nothing. The first-start test pins GetNumTabs() to zero. OnTabShown only records the latest tab and tells the settings about it. HandleMessage passes each message to the settings and goes no further, so nothing that lives in a tab can learn about devices appearing or leaving.

My plan is for MainComponent to own a ConnectionComponent and create it before the stored tab is selected. It will hold the tab in a unique_ptr, because the tab box does not own its contents, and add it under the name "Connect". HandleMessage will then post a copy of every BaseMessage it handled to each tab that is a BaseTabComponent. That seems simpler than having each tab register with the engine itself. OnTabShown and a new OnTabHidden will call TabShown and TabHidden, so the tab can defer its refresh until it is visible. Teardown order matters. I clear the tabs from the box first, then Reset the connect tab so its async pool is cancelled and drops the engine, and only then release it. All of this happens before the engine handlers are removed and the controller stops.

In the tests, the first-start case now expects exactly one tab, named "Connect", whose content is GetConnectTab(), with the current tab still at -1. A new test checks four things. A fresh tab has a refresh pending. Showing it before the engine is connected leaves that refresh pending. A device disappearing from the core drains through both message queues. Hiding the tab clears IsShown.